The logbook's trip list always shows distances in kilometres, even when the user has chosen imperial units in the settings. The trip rows and the distance column's title should follow the chosen units (km or mi). They should switch at once when the setting changes, so that US and UK drivers read their logbook in miles.

Today `KmText` takes only kilometres and prints them with "%.2f". `TripTableModel` has no idea of units, so every Km cell and the column title say km whatever the user picked. The track list model and the record page are gaining the same ability. The logbook page will call the trip model when the units change and will also convert its own totals and odometer field. The model therefore needs a setter and a stored `units_`, defaulting to metric, so nothing changes until a caller sets it. I am giving `KmText` a defaulted `Units` argument, so existing callers keep working while the model passes its own units. I prefer that to adding a second formatting function. The conversion goes through `ShownDistance` before printf-style rounding, so the result still matches the track lists.

When the units change, the setter should return early if they are the same. Otherwise it emits headerDataChanged for the Km column and dataChanged over all cells, but only when there are trips, because an empty range would be invalid. Odometer texts in tooltips or cells need converting too. headerData has to pick "mi" or "km". A test should check that a 10 km trip reads 6.21 in imperial, that the header text changes, and that the signals fire once per real change.